Small files like manifests can only be downloaded by writing them to disk first and reading them back. That means a temporary file, a path to choose and clean up, and extra failure cases, just to get a few kilobytes into a string. I want a download that puts the body straight into memory. It must follow the same rules as a file download: only web schemes (HTTPS only when that is configured), redirects followed, error answers treated as failures, and the configured size limit enforced. On any failure the caller must get an empty body, never a partial one.

Today the file download path does everything inline. After it opens a temp file beside the target, it calls ApplyTransport and then sets several options on the handle: the URL, the allowed protocols for the first request and for redirects ("https", or "http,https" when https_only is off), redirect following with a maximum of 10, and CURLOPT_FAILONERROR. It installs FileSink::Write as the write callback. The size limit is enforced by the sink, not by CURLOPT_MAXFILESIZE. The comment explains why: curl's own limit also judges the bodies of redirects and error answers. None of these rules can be reused by another caller without copying them.

I want these rules to live in one place. So I'll move the transport setup and every option set after it, except the write callback and its data, into one helper inside the anonymous namespace. It applies the transport, then the URL, protocols, redirects and fail-on-error, and returns false if the transport step fails. The file download then calls that helper where it used to call ApplyTransport alone. Its cleanup on failure stays the same: clean up the handle, close the fd, unlink the temp. Keeping one helper means the scheme restriction and the error-answer rule can't drift between the file and memory paths. For a manifest that names further URLs, that matters more than saving a few lines.

For the memory path I'll add a small sink. It holds a pointer to the caller's string, the limit taken from options.max_download_bytes, and an over_limit flag. Its write callback compares the incoming chunk size against the space left, `limit - body->size()`. The callback only appends when the chunk fits, so the body never grows past the limit and that subtraction can't wrap. A chunk that would exceed the limit sets the flag and returns 0. curl then aborts with a write error, and the flag lets me report kTooLarge instead of kFailed. A body exactly at the limit is accepted, because the test is strictly greater-than. I considered downloading to a temp file and reading it back, but that brings back the very disk handling this is meant to avoid.

The new public function clears the body up front and rejects an empty URL. It runs GlobalInit, creates a handle, and only performs the transfer if the shared helper succeeds. If it doesn't, rc stays CURLE_FAILED_INIT and the result is a failure. After cleanup it returns kOk only when curl succeeded and the flag is unset. Otherwise it clears the body again, so a truncated manifest or a partial error page is never handed back. A limit of zero means any non-empty body counts as too large. That is probably the right reading, but it should be checked against how the config defines the limit.

Other things still have to change. The declaration needs to go into the header next to download_file, using the same DownloadResult and HttpOptions types. The callers that now download a manifest to a file and then read it back are probably the ones to switch over. Each needs a look, to see whether it relies on the file existing afterwards.

Tests should pin down several cases. A body exactly at max_download_bytes succeeds, and one byte more gives kTooLarge with an empty string. A 404 or 500 gives kFailed with an empty body even though the server sent text. A redirect to a non-web scheme is refused. With https_only set, a plain http URL fails. A small file reached through a redirect with a wordy body still succeeds. The existing file-download tests should still pass, to confirm the refactor didn't change that path's behaviour.